Reading float arrays from JSON, such as embeddings with hundreds of fractional values each, is slower than it needs to be. Parsing these arrays should be faster for the common all-doubles case, while producing the same results and the same errors for other element types.

Right now read_f32_array takes the array with json::as_array, reserves a vector, and for every element calls json::as_f64, checks its result with KC_TRY, then narrows with narrow_to_float and push_backs. For embeddings that per-element checked path, along with push_back's capacity check, is overhead on every value, even though almost all values are already plain doubles. I want a fast path: when v.type() reports simdjson's DOUBLE, read the value directly with get_double().value_unsafe(), since the type check already rules out failure. Anything else, like integers or wrong types, still goes through as_f64, so integer handling and error messages stay what as_f64 produces.

I'll also size the vector up front and write by index rather than push_back. An early return on error simply drops the partly filled vector, so that's fine. Tests should cover an all-double array, a mixed integer/double array, and a non-number element that must still give the same error as before.